Appending a line to the monitor's line store only accepts an owned std::string, so callers holding text in fixed buffers or constants (for example the message lister's padded name column) must build a temporary string for every line. Appending should accept borrowed text directly, without that extra copy.

Right now AddLine takes its text as a std::string by value and moves it into a new LINE pushed onto lines, after growing capacity by whole kLineSlotStep steps or doubling. Any caller with a char buffer or a view has to build a std::string just to hand it over. I'll switch the parameter to std::string_view and construct the LINE in place with emplace_back(text, kind, 0.0). I'll return the reference emplace_back gives instead of calling lines.back(). The header's include changes from string to string_view to match. I still need to check that LINE can be built from a string_view, kind and time in that form, since its members and constructors live elsewhere.

There is one hazard. The view is now read after the reserve. So a caller passing a view into a line already in the store could be left reading freed or moved memory if growth reallocates. I should check callers for that. The widest, hRange and vRange measures are unchanged, because length still comes from text.size() before the append. A test should check that the stored text matches the view, including an empty one. It should also check that widest is the length plus one, that vRange follows the count, and that the returned reference is the last line across a capacity growth.